The About dialog's build label ("内部版本号：<major> (Build:<minor>)") is put together by re-reading the program's own version string and picking pieces out of it. That works only while the string keeps one exact shape: two-part numbers and a single-word tag in parentheses. Any other shape leaves the label with empty gaps. The label should always show the real major and minor version parts, whatever the display text looks like. While in these files, the brace style should also be made consistent, with opening braces on the same line as the function signature.

Today TfrmAbout::VersionLabel takes the version text from GetVersionText() and matches it against a static QRegularExpression. The pattern expects a "d.d" major part, a space, then a parenthesised word, a colon and another "d.d" part. It keeps captures 1 and 3 and swaps the word for "Build". If the text drifts from that pattern, for example a three-part number, a tag with a hyphen, or no parentheses, the match fails quietly. The captures come back empty and the label reads "内部版本号： (Build:)". The label depends on a text format it does not own.

Instead I'll have VersionLabel take no argument and read the parts directly from VersionMajorPart() and VersionMinorPart(). That drops the regex and the QRegularExpression include. I still call GetVersionText() first, because the parts are probably filled in as a side effect of it. I need to confirm that, and drop the call if it isn't needed. I could make the regex looser, but that only moves the guessing around. Reading the source values is the only way that can't drift. The main window also drops its QRegularExpression include, so whatever parsing it did needs the same check.

The header declaration and its comment change to the no-argument form. Any other caller or test that passes a version string has to be updated. A test should pin the label to exactly "内部版本号：<major> (Build:<minor>)" built from the two part functions. It should also cover a version whose display text would not have matched the old pattern. Alongside this I'm moving opening braces onto the signature line and splitting one-line bodies and case labels across these files, with no change in behaviour apart from a 440 minimum width on the skin dialog.